When a resource's sync is left pending and its recovery fails, the runtime retries every pending resource together under one shared back-off that grows to about a minute. One resource on a full disk therefore delays the others, and a disk that recovers can still leave resources unfinished for a long time. A recovery that fails because its source folder is gone or unreadable can also be taken for a storage failure and retried forever. An exception thrown during recovery is not answered cleanly. Failed refreshes of the governance search fill standard error. Each resource should be retried on its own, and only for storage failures.

Today `ContextRuntime` keeps one `recovery_due_` flag, one `recovery_failed_at_` and one `recovery_pause_ms_`, plus a plain set `finishing_`. When a recovery is due, `finish_pending` asks `resource::pending_resources` for every pending sync, runs `recover_pending` over all of them, and paces the whole batch with `pace_recovery`. That pause starts at `kRecoveryPauseMs` and doubles up to `kRecoveryPauseMaxMs` (64000). So any resource that keeps failing holds back every other one, and after the disk comes back the next attempt can be up to a minute away. Inside `recover_pending`, whether a failure was "for the server's sake" is decided by turning the failure text into a `RuntimeError` and classifying it against `store.storage_failures().since(before)`. That means any storage refusal seen during the attempt, such as maps over the file size limit, can mark a resource as retryable even when its own failure was a folder that had vanished or could not be listed.

I'll have `resource::recover_resources` return `base::Failure` values that carry a `kind`. `recover_pending` then adds the id to its result only for `StorageFull` or `StorageFault`. Every other failure belongs to the source, and that resource stays failed. This judges each resource by its own failure, not by a counter the whole store shares.

Pacing moves onto each resource. `finishing_` becomes a map from id to a small `Finishing` holding `failed_at` and `pause_ms`. `failed()` either starts the pause at one second or doubles it, and `waits()` checks the window. I'm lowering the cap to 8000 ms so a resource finishes within seconds of its disk working again. This is cheap because each attempt now walks only its own folder. `finish_pending` skips entries that are still waiting and recovers the rest one by one. It erases an entry on success and calls `failed(now)` when the entry fails again. It no longer lists `pending_resources` on each pass. The set comes from `initialize`, which pauses each entry only when the start was not postponed, and from `note_failure`. `note_failure` now uses `try_emplace`, so an entry that is already waiting keeps its pause instead of being reset. The guard stays in place: nothing is tried while the lexical index failed at the start, is in doubt, or vectors are down.

Recovery can throw, and the throw would escape the operation's start. I'll catch it inside the loop and pace that resource as a failure. The message is `kRecoveryThrew` plus the id and `thrown_text` (the exception's `what()`, or `kUnknownException`). It is written once to stderr with the "[halvex] " prefix and returned as an error. `begin_operation` therefore returns `Status`, so the operation that ran the recovery can answer the error. The remaining resources wait for the next operation. `thrown_failure` builds the internal, non-retryable `RuntimeError` with `kInternalErrorPrefix`. Every caller of `begin_operation` still needs a look to make sure it answers the status.

The governance search refresh also logs on every failure. I'll pass it a `base::LastingFailure` (`projections_degraded_`) and the clock, so a run of failures is reported when it begins, at most once a minute while it lasts, and when it ends. In `initialize` the refresh has to run after the runtime exists, because the member lives there. The `refreshed` helper in the governance operations takes the same two arguments.

Tests should pin down several cases. A resource whose folder goes away, or whose listing fails with EIO, ends Failed and is not retried, even while its maps are still refused. Two pending resources are paced independently, so one still failing does not hold back the other, and the order of ids in the "recovery failed" log shows this. After the disk recovers, the resource finishes within the 8 s cap. A throwing recovery is answered once as the internal error and is then paced.